Today a screenshot of the Control Center section is only a picture. There is no way to tell which of the row's buttons sits under a given point, or where each button lands on screen. Touches or taps at screen coordinates should resolve to "button N" of the section, with tap and hold actions for it, so that they act on the right control.

The view-tree helper file has only describeViewTree. The helper that lists a row's UIButton subviews in order, slot 1 first, lives privately in the command-printing file. ControlCenterCommands now has to resolve a point to a button and report each button's rectangle. For that it needs the same slot ordering, plus a button's origin measured in the container rather than in its immediate parent. Copying rowButtons would let the two slot numberings drift apart, so I am moving it into the shared view-tree file, and the printing file will include ViewTree.h instead.

originIn adds up frame origins from the view up through its superviews and stops at the ancestor without adding the ancestor's own frame. If the ancestor is not on the chain, the walk runs to the root and adds every frame on the way, so callers should pass a real ancestor. A test should check that rowButtons skips non-button subviews and keeps their order. It should also check that originIn over a nested view equals the sum of the intermediate offsets and gives zero when the view is the ancestor.